In the search suggestion panel, a very long book title spreads across the line instead of staying on one line cut to the card's width with a trailing ellipsis, as the panel promises. Long titles should be shortened with an ellipsis to fit, while the panel's reported result title still gives the full, untruncated title.

Right now `SearchSuggestions::place()` only sets a maximum width on each title label, which is the card width minus 32 and then minus another 72, floored at zero. Despite the comment about one line each, cut with an ellipsis, nothing actually elides the text. A QLabel does not elide on its own, so a 400-character title just gets clipped or spills. The fix is to elide explicitly in `place()` with the label's `fontMetrics().elidedText(..., Qt::ElideRight, textWidth)`. `place()` runs whenever the width changes, so a plain eliding pass there follows resizes. That approach means the label no longer holds the real title. So I need a parallel list of full titles, cleared and filled in `showFor` next to `_titles`, which is the source for elision. `resultTitle` should then read from that list rather than the label's text.

In the test I give result 2 a 400-character title. I check that its title label, the second QLabel child of that line, ends with U+2026. The existing check that `resultTitle(1)` returns the full text should keep holding, since `resultTitle` reads from the full-title list.